When a Direct3D 9 device is created for an X11 window, the EGL window surface is sometimes created with a config whose native visual does not match the visual the window was created with. Depending on the driver, surface creation then fails or presentation looks wrong, even though a matching config is available. Device creation for a real window should pick a config that agrees with the window's own visual whenever the display offers one. If none matches, it should still fall back to a usable config. The window's size should still fill in a zero width or height as it does today.

Right now `createContext` calls `chooseConfig(display, true)` for the X11 path. It picks a config from generic attributes and never asks which visual the window uses. `XGetWindowAttributes` is queried only after the surface and context exist, and only to fill a zero `*width` or `*height`. A failed query there is ignored. An EGL window surface has to be compatible with the visual the X window was created with, so a config chosen blindly can fail in `eglCreatePlatformWindowSurface` or produce a mismatched surface.

I'll query the window attributes first and treat failure as fatal. Without them there is no visual to match and no size to report. Then I'll get the visual id with `XVisualIDFromVisual` and select the config using it. `chooseConfig` is probably still used for the surfaceless path, and its window flag may have other callers. So rather than threading a visual through it, I'll add a separate window-specific chooser. It asks for window-capable, OpenGL-renderable configs with at least 8 bits per colour channel. It walks the results, comparing `EGL_NATIVE_VISUAL_ID` to the window's visual. If nothing matches it falls back to the first result, so behaviour never becomes stricter than "some window config". It returns null if `eglChooseConfig` fails or yields zero configs. The array holds 64 entries, so a matching config beyond the first 64 returned would be missed. That is probably acceptable, but worth remembering.

The size defaulting then reuses the attributes already fetched, unconditionally, since a failed query has already returned false. Whether `chooseConfig`'s window branch still has callers needs a look. A test should create a window with a specific visual and check that the selected config's native visual id equals it. It should also check that surface creation succeeds, that a zero width or height picks up the window's dimensions, and that an invalid window handle makes `createContext` return false.